The doctor's extension check slows down and floods its output when a native-messaging registration allows a very large number of extensions. Every allowed id is compared in full against every installed extension. Every allowed id is also printed in the "loaded without a key" message. The check should stay quick, and the message should stay short, even with huge allow lists.

In reportExtension, every entry in allowed.any goes through setup::editDistance against the extension's id. That computes the full edit distance, even though anything beyond 2 is thrown away right after. With a long allow list this is wasted quadratic work per pair. I am giving editDistance a bound so it can stop early. It gives up at once when the lengths differ by more than the bound, stops after any row whose minimum exceeds it, and returns most + 1 in those cases. The existing test, skipping 0 and anything above 2, still works unchanged when I pass 2.

The key-less message currently prints common::shellWords over all of allowed.here, so it can run to thousands of words. It also prints nothing useful when the list is empty. I am switching it to someOf, which is used elsewhere too. It shows the first few entries with an "and N more" tail, and "none" when empty. In checkExtensions, I am also moving the profiles.empty() test before allowedFor, so seats without profiles skip building the allow list. Tests should cover editDistance at and just past the bound, including unequal lengths, plus the "none" and truncated forms of the message.